The login window tests can only run against the live demo service, so they cannot control when or how an answer arrives. Some cases cannot be tested that way. Examples are a login answer that comes while the user presses Return again, an answer that comes while a message box is open, and an entry document or gateway answer with an arbitrary HTTP status. I want window tests that are easy to write for these cases, with discovery pointed at a controllable local server and answers that can be held back until the test releases them.

The shared test header offers startFresh, which clears the application settings and writes a comma-joined site list under checkBaseUrl. Every window test therefore depends on a real service for both the entry document and the gateway. There is already a CannedHttpServer that can enqueue answers per path, including held ones. What is missing is a short way to make it serve a valid entry document whose api_gateway entries are paths on that same server. Without that, each test would rebuild the document itself. I add startFreshAt. It turns gateway paths into canned URLs, encodes them with encodeEntryDocument, queues the result at a fixed entry path, and then calls startFresh with the canned root as the only site. The entry path has to match the one discovery requests, so its value probably needs a check against the discovery code. An optional flag holds the document itself, so a test can act while discovery is still waiting.

I also add jsonBody, which gives a compact JSON body, and heldAnswer, which builds a held answer with any status and an application/json content type. The login tests can then queue a sign-in answer and release it at the right moment, for example while a box is open or after several Return presses. The tests should pin down that only one login goes out while one is in progress, that every outcome ends the wait, and that boxes are never stacked on top of each other.